Navigation sessions always assume a fixed 17.6 kWh battery until the drive itself yields a capacity estimate. Early arrival-charge predictions are therefore wrong for vehicles whose real capacity the service already knows from charging data. Sessions should start from the vehicle's own capacity when it is known and usable.

Right now the session launcher's `start` takes only the route and an optional telemetry handle. Inside the session, `estimated_capacity_wh` falls back to the constant `kFallbackCapacityWh` (17600 Wh) whenever no energy has been used yet or the departure SoC is missing. As a result, the first progress updates predict arrival charge with a generic battery size, even when the service holds the vehicle's capacity in kWh. I want the launcher to carry a per-session fallback capacity. It goes into the session options and then into the NavState, so the estimate reads it from the state instead of from the constant. I'm passing it through the launcher instead of making the session look it up itself. That keeps the sessions free of charging data, and it lets the fake launcher in tests record the value.

The service turns the vehicle's float kWh into Wh. Zero or NaN has to keep the 17600 default, and so does the case with no charging data. Both the default launcher and the fake need the extra parameter. A test should start sessions with 64.5 kWh, 0 and NaN and check 64500, 17600 and 17600. Separately, the deviation flag should only fire once some energy has been used, because before that the prediction rests purely on the assumed capacity.